The translation loading in the Translations constructor makes every call site build its own QTranslator just to hand it to the local install helper. That is repetitive boilerplate. Each load should only need the file name and folder, with unchanged loading behaviour.

Right now the install lambda takes a std::unique_ptr<QTranslator> along with the name and folder. Both callers, the quornel_ one that sets loaded_ and the qtbase_ one that ignores the result, pass std::make_unique<QTranslator>() inline. The lambda then loads the translator, returns false on failure, and otherwise installs it on the app and moves it into translators_. No caller ever passes a preconfigured or shared translator, so taking ownership from outside adds nothing. It only puts the same construction expression in two places.

I'll have the lambda create the translator itself and take only name and folder. A failed load still discards the fresh translator without installing it. A successful one still ends up owned by translators_, so behaviour stays the same, including the early returns for English or unknown languages. A test should still pin down that loaded_ reflects whether the quornel_ file loaded, and that a missing qtbase_ file doesn't affect it.